Any frame in the web view, including an embedded sub-frame, can reach the storage message channel and read or change the store. Only the application's own document, in the main frame, should be able to use the store; everything else should be refused.

Today the storage bridge is only installed on the user content manager with a journal path. The handler never learns which view it serves, so it cannot tell the main frame from a sub-frame, or the app's own document from another page. I want the bridge to know its view, so I am declaring an attach function that takes a WebKitWebView. Startup calls it right after host_bridge_attach. Until then, every request is refused. That closes the window between installing the bridge and the view existing.

The view alone is not enough, because a sub-frame posts to the same channel. So the injected page script carries a secret made at start-up, and its post wrapper adds it to every message. The host accepts a message only if it has the token, comes from the main frame, and arrives while that frame shows the app's document. Tests should cover three refusals: a message before attach, one from a sub-frame, and one after the main frame leaves the app's document.